In the Modbus driver tests, the fixture helper that brings up the serial line (a socat pair plus a slave) can fail partway. When it does, the tests carry on anyway. They then read from a line that is not there, which piles up slow, misleading failures. The test where the device goes away and comes back is the worst case: it restarts the line in each of its 30 rounds. I want a test to stop at once when the line or the slave does not come up, so the real cause is the first and only failure reported.

In the tests I am touching, `Liga()` is called as a bare statement at the start of each test, for example `StaleAndLateRepliesNeverMakeTwoBlocksTradeValues`, `LateRepliesOneAfterAnotherNeverMakeTheRowsTradeValues`, `ASilentNodeOnTheLineLeavesTheOtherNodesRowsTheirOwnValues`, and `ADeviceThatStopsAnsweringFailsAllItsRowsAtOnceAndHoldsNotItsLine`, which calls it with "2,3". `ADeviceThatComesBackIsReadAgain` also calls it inside its 30-round loop. `Liga` probably uses gtest's fatal assertions inside to check that the pseudo-terminal pair and the slave come up. A fatal assertion in a helper returns only from that helper, though, not from the test body. So the test keeps going: it opens `B`, calls `Carrega`, and waits in `LeAteResponder` or `Le` against a line that does not exist.

This hurts most in the comeback test. Each round tears the device down and calls `Liga()` again. If one restart fails, the remaining rounds still run, each with its own reads and waits. That means many follow-on failures and a long run, all hiding the one thing that went wrong.

gtest's usual answer is `ASSERT_NO_FATAL_FAILURE` around the call. It runs the helper and returns from the test if the helper recorded a fatal failure. I could instead make `Liga` return a bool and wrap it in `ASSERT_TRUE`. That means reworking the helper's body and losing the specific messages its own assertions give. Checking `HasFatalFailure()` after each call would work too, but it is noisier. Wrapping each call keeps the helper as it is. I wrap every call in the tests I am touching, including the one inside the loop and the argument form `Liga("2,3")`. I also add a sentence to the comment above the comeback test: a pair or slave that does not come up ends the test at once, because each round starts two programs whose waits are bounded one by one.

This only helps if `Liga` really signals trouble through fatal failures. If it uses `EXPECT_*` or just returns, the wrapper will not stop anything. I still need to look at `Liga` and make sure its start-up checks are `ASSERT_*` or `FAIL()`. I also need to check that its waits for socat and the slave have time limits, so a hung start fails instead of blocking. Other tests in the file, and other files that call `Liga` bare, should probably get the same wrapping.

To check the change, I can make `Liga` fail on purpose, for example with a bad socat path or a slave that never opens. The test should then stop with a single failure that comes from inside `Liga`, and no read failures should follow it. In the comeback test, a failure at one round's restart should end the whole test right there instead of running the rest of the 30 rounds.